Refused downloads are only logged when they start. Nothing records when such a download has actually ended, so it is unclear whether anything it could write is finished. Add a debug-level log entry, naming the URI, when each refused download ends.

Right now on_download_started logs a warning with the quoted URI, hooks "decide-destination" to on_decide_destination, and calls webkit_download_cancel. After that nothing tracks the download. If the cancel comes too early to take, the download may still run for a while, and nothing in the log says when it stopped. WebKitDownload emits "finished" once it is over, whether it completed or was cancelled. Connecting a handler there is the natural point to note that whatever it could write has been written. I log it at debug level because the warning at start already reports the refusal.

The start message and the new end message both need the same quoted URI. I pull the request and URI lookup, including the nullptr fallback to an empty string, into a small download_uri helper instead of copying it. The handler is connected before webkit_download_cancel, so an immediate "finished" is not missed. A test should check that one refused download produces both the warning and the debug "ended" line, and that a request with no URI still logs an empty quoted string.